The period reports (daily, monthly and yearly totals) need a way to store one finished row per period in the UBB table. Today nothing writes those rows, so the report windows have no stored totals to list. Each row should hold the period key and the thirty totals.

This header gathers the posting helpers as static members: stock, balances, register state, bill numbering, costing and amount in capitals. It has nothing yet for the period reports. The column set lives in daily_totals.h, so the writer should take its thirty column names from there instead of listing them again here. I add a static SaveBB(key, values) under a new "Period reports" heading. It takes a QVariantMap keyed by column name, so callers can pass whatever totals they built without caring about order. That means including QVariantMap, and adding daily_totals.* to the file comment that lists where the bodies live.

The key is written exactly as given, whether it has the form "2024-03-05", "2024-03" or "2024". A missing or empty value has to become 0, not NULL, so that later sums add up. Sums are rounded to four decimals. A test should save a row with some keys missing or empty and check that those columns read back as 0. It should also check that a value with more than four decimals is stored rounded, and that the key is stored unchanged.